Taking an undo snapshot copies a part's whole text every time, even when nothing has changed since the last copy. A key typed after an undo, or a file being opened, can copy a long depth map for no reason. Choosing which part an Edit command acts on also compares the focused box's text with each part character by character, although the boxes hand in the document's own text. Both should become cheap for long maps. What the user sees must stay the same: what undo swaps, when undo is available, and which part a command targets.

Right now `TakeSnapshot` always assigns `Text(part)` into the snapshot slot, and `TakeBothSnapshots` does that for both parts. `CanUndo` compares the full text with the snapshot. I want to skip the copy when the snapshot already holds the text, so I'll keep one flag per part saying that the snapshot was taken since the part last changed. Both flags start true because both sides start empty. `OnChanged` clears the part's flag first, before the stereogram may take its own snapshot after an undo. `TakeSnapshot` returns early while the flag is set and otherwise copies and sets it. `CanUndo` can answer false at once when the flag is set, since the text then equals the snapshot.

The risky spot is `Undo`. It swaps the text with what was put aside, and during that swap the stereogram's change may take a snapshot and set the flag. The slot is then overwritten with the aside text, so the flag has to be cleared again after that write. If it isn't, the next snapshot request is skipped, and `CanUndo` wrongly reports false even though text and snapshot differ. A first test should undo the stereogram twice and check that after each swap it is still undoable, with the right text and snapshot. A second test should cover a depth map that is changed, undone, snapshotted again and changed once more: a key typed then must take a fresh snapshot of the current text rather than keep the stale one.

For `UndoTarget` I only need to short-circuit the comparison. Different sizes mean different texts, and the same data pointer means the same text. Otherwise I fall back to the full compare. The depth map must still be asked first, so a stereogram box whose text equals the depth map's still resolves to the depth map. The test should cover that case, a distinct stereogram, equal text from a separate string, and a text that matches neither part.